On the rack view, the focused slot button already handles keyboard commands for units. Ctrl+C takes a unit, Ctrl+V places a copy on another slot, and Delete removes one. Nothing lets a user place a new unit of a chosen type without dragging it from the palette with the mouse. I want a keyboard way to put any palette unit type onto the focused slot. It should behave exactly like a drop, so undo works the same way. That gives keyboard-only users the full set of unit edits, and the existing keyboard test should cover it.

KeyOnSlot in the form handles Delete by setting the model's CurrentUnit.Rec to the empty palette entry, Palette[0], and treating that as a drop. Copy and paste already go through the same path. The only thing missing for placing a new unit is a way to pick the type. I will bind plain Insert to pop up a QMenu under the slot's button, listing the same types the palette offers. The loop runs over type indices starting at 1, below kUnitTypeCount, and skips kSio and kSub because the palette skips them too. Choosing an entry sets CurrentUnit.Rec from the palette and calls SlotDrop. Reusing SlotDrop means the fit checks and undo behave exactly as they do for a mouse drop, with no second code path to keep in line.

If the menu is dismissed, or returns an index outside the valid range, I still consume the key and change nothing. Each action gets an object name made from "PlaceType_" plus the type name, so a test can find an entry without relying on screen position.

In the unitsByKeyboard test, menu.exec blocks. So I queue a zero-delay timer that finds the active popup and selects PlaceType_DIO. If the action is missing, it closes the menu so the test fails instead of hanging. The timer then presses Return, and the test checks that line[4].TypeIdx is kDio. On the offscreen platform the closed popup probably leaves no active window, so I call tool.Activate() again before the Ctrl+C and Ctrl+V steps run. The test file also needs the QMenu and QTimer includes.